Chat sending is often called from short-lived threads, and the service's answers can arrive on other threads that also end soon after. The JSON parsing used along this path currently keeps one reader per thread, which is costly to build again on every new thread. We want that reader handling reworked, and we need assurance that concurrent chats from threads that come and go each still get their own ack, with the right sequence number and client message id, even when answers come back out of order.

Right now ParseMessage builds its Json::CharReader through a thread_local unique_ptr. Every thread that parses pays for building one, and the reader is destroyed when that thread exits. That fits a long-lived task thread, but not callers that spin up a thread per chat, or answers delivered from throwaway threads. I'm switching to a shared, stocked set of readers that is never torn down, because the task thread may still parse while the process exits. I'm not keeping a per-thread cache with cleanup hooks, since that still rebuilds a reader on each new thread.

That change needs a test that runs the ack path across many threads that end. In the ChatSender tests I have four threads each call ChatSender::ImUserChat with its own msgId and block for its ack. The responder for kTargetIm does nothing, so all four requests wait until WaitForRequests confirms they are in. Then I answer them in reverse order of arrival, each from a thread started with Spawn. Reversing the order matters: if acks were matched by arrival order and not by sno, the test would catch it.

After joining the senders, each ack must have result 0 and its own clientMsgId. Its sno must equal the sno of a received request that carries the same clientMsgId, so an ack with the right id but a borrowed sno fails too. StyledJsonText prints the failing ack. I add the thread and vector includes. I should check that the fixture joins the spawned answer threads before teardown.